When a batch run starts after an earlier run ended part-way, the scan lists the input folders as that run left them, with jobs still half finished. Before the scan, the batch run should finish or undo those leftover jobs in every input folder of the directory table, so the job list matches the folders' real state.

Today RecoverEndedJobs works on one folder that is already open. It finishes or undoes the jobs of records that no live job holds and returns how many it handled. BatchRunner::RunOnce takes the run lock and then scans, but nothing recovers first. Whatever an ended run left half done is therefore scanned as it is. I want a helper that takes the table's stored input folders, since those are what the scan reads. It resolves each folder with platform::resolvePath, skips folders that resolve to nothing, and skips repeats. Several table rows can name the same folder, or different stored forms can map to one native path. Deduplicating on the native path means each folder is recovered only once. It opens each folder as a directory, calls RecoverEndedJobs, and adds up the counts. A folder that fails to open is skipped quietly.

In RunOnce I scan once to get the table. I run recovery on its input folders, and I scan again only if recovery changed anything. This avoids a second scan in the common case. The header needs vector, and the runner needs to include job_claim. Tests should check that duplicate and unresolvable folders are skipped, that a folder that cannot be opened adds nothing, and that the returned sum is right.